The game window has no way to ask for help. A player who is stuck on a swap puzzle cannot see the next good swap. A player who has just finished a problem cannot learn how few swaps it needed. I want a "ヒント" menu with two entries. "次の一手" picks, on the board, the numbers of a swap that lies on a shortest way from the current position. "最短手数" says the fewest swaps, either from the board or for the problem just completed. Asking for a hint must not freeze the game while the answer is worked out.

Today the window's game menu is built in CreateGameMenu. It offers the condition commands, the record entry, help and exit, and nothing that looks at the position. Apply renders the board and phase, sets the status text and publishes, but it does not tell any solver that the board moved. ConfirmStart likewise renders the board and asks "始めてもいいですか？" with no work going on in the background. So there is nowhere for a hint to come from, and nothing keeps an answer current as the player swaps.

The solving itself belongs in a separate TGameSolutions object from the games side. It is built with the window and the model, and it holds answers for this window's game. The window only has to keep it up to date and ask it for answers. The natural places to keep it current are the two points where the board becomes something new: Apply after each outcome, and ConfirmStart before the question. I call solutions_->Follow() at both. In ConfirmStart this means the search of the problem's start runs while the player reads the question, so an answer is often ready by the time it is wanted. I considered solving on demand inside the click handlers. That would block the UI thread on a possibly long search, which is exactly what the request rules out. I also create the solutions object inside a new CreateHintMenu, called from CreateGameMenu, so that the menu and the answers it uses come into being together. Both Follow calls are guarded by a null check, in case they run before the menu exists.

For "次の一手" I first check IsHintTime. Outside a game I refuse with the Refusal cue and hinttext::OutsideGame. Otherwise I register a callback with WhenHintReady, and the player may keep playing until it fires. Because the answer can arrive late, ShowHint re-checks both BoardPosition and IsHintTime and quietly drops the answer if the game was interrupted or ended. An Impossible status or an empty path is not a move. In that case I tell the player what is known, either CannotComplete or the shortest-from-board text, instead of selecting anything.

To show the hint I reuse CellPressed rather than setting the picks directly, so all the usual selection rules, sounds and rendering apply. Existing picks are first put back with right clicks. The order matters: with one table the second pick is undone before the first, and with two tables each pick is undone on its own table. Then I make two left clicks, on table 0 for swap.first and on table Tables()-1 for swap.second. Finally the status bar gets HintStatus for the board as it stands when the hint is shown.

"最短手数" plays the Step cue and branches on ShortestSubjectOf. With no problem it says NoProblem at once. For a completed problem it waits with WhenSettled(true) and reports ShortestOfProblemText, using the SwapCount taken at the moment of the click. For the board it waits with WhenSettled(false). Both callbacks run inside RunGuarded, since they can fire later from outside a normal click handler. The header also needs a forward declaration of TGameSolutions and qx::Solution, the new members, and the solutions_ pointer. Ctrl+H and Ctrl+M serve as shortcuts.

Tests should pin down a few things. A hint outside a game is refused. A hint whose answer arrives after the game ends changes nothing. A hint with prior picks on one table and on two tables ends with exactly the hinted pair selected. An Impossible answer selects nothing. And "最短手数" after completion reports against the swap count at the time of the click.